The mail list line cuts the sender and subject by bytes, which can split multibyte characters and their modifiers. Right-to-left names can also reorder the line. The header fuzzer should instead require a valid UTF-8 line cut at whole characters.

Right now the fuzzer builds `MailListEntry(DisplayText(message), 1, 1)` and traps only if its size differs from `MailEntrySize`. That is never true, because the entry is a fixed 51-byte record. Since `DisplayText` is becoming the whole list line, `MailListEntry` and `MailEntrySize` go away. The account and number move beside the text in the mail watch's lines. The check therefore has to be on the text itself.

I want two properties. First, the line is valid UTF-8, checked with `IsUtf8`. Second, it is at most 51 characters by `GroupCount`: 23 for the sender, ": ", 22 for the subject, and two isolates around each part. A subject longer than 22 becomes 20 characters plus "..", and the "<" cut only shortens the sender, so 51 is a true bound even when the isolates are left out. I update the header comment to match. Broken header bytes, mixed directions and long grapheme clusters are the cases this invariant pins down.